The offer to build a bank shows a fixed description from the layout. It does not state the gold a bank brings each turn under the current rules, so changing the rules' bank gold leaves the text wrong. The add-building dialog should name the rules' figure, just as the castle's bank hint and the castle window's bank button do.

In CCastleWorkWnd::Setup, when the member is MemberAddBuilding, I look up the building's index and call ShowString("RtDescr", place). That puts the layout's stored string into the description control unchanged. For a bank, that string cannot carry the gold value from the rules. The castle panel hint and the castle info window's bank button now pass their DescBank text through BankWords, so this dialog would be the one place that disagrees. I keep ShowString for every building. For the bank only, I fetch the same entry with GetString(place, words) and replace the text with BankWords(words). That keeps the wording in one helper and avoids a second locale key for the dialog.

Edge cases: if TextControl("RtDescr") returns null or GetString fails, I keep what ShowString left and do nothing more. Non-bank buildings stay untouched. The file needs the bank_words header, and province_record.h is probably where kBuildingBank comes from. The shared test should set Rules().bankGold to the shipped value and to that value plus 7. It should check that the AddBuildingWnd RtDescr text contains "<gold> gold a turn" alongside the other two places.